The desktop network check reads the real interfaces through getifaddrs and decides reachability in the same step. Because of that, its rule can only be tested against whatever machine runs the tests. The rule is: a non-loopback interface that is up, running and has an IPv4 or IPv6 address. We want that rule testable against any interface list we construct, so each case is pinned down.

Today getNetworkStatus calls getifaddrs and walks the list. It sets reachable when an entry has an AF_INET or AF_INET6 address and IFF_UP and IFF_RUNNING are set without IFF_LOOPBACK. Then it frees the list and passes the flags to networkStatusForFlags. The only test of this path asserts that the live machine never reports "MOBILE". That says nothing about the interface rule. It is hard to test because the walk is tied to the system call.

I'll split the walk into a static flagsForInterfaces that takes a const ifaddrs* and returns NetworkFlags. getNetworkStatus keeps the getifaddrs call, the failure fallback and the free. The header only needs a forward declaration of struct ifaddrs. Mocking getifaddrs would be the other route, but that is heavier than passing a list. The test should build ifaddrs chains by hand and check several cases. An empty list means not reachable. So does a list with only loopback. An interface that is up but not running, or running but down, is not reachable. An AF_PACKET entry and an entry with a null ifa_addr are not reachable either. A reachable interface later in the chain counts. Each case should also check that cellular and connectionRequired stay false.